Several source files each define a file-local helper for fetching localized strings, and they reuse the same short generic names: the info popover's helper is just called "text", and two other views each have their own "viewerText" and "applicationText". Once sources are combined into one translation unit, as a unity or jumbo build does, these same-named helpers clash and the build fails or resolves the wrong one. The info popover's helper should get a name that is unique to it, so the file builds cleanly alongside the others. The visible strings, keys and tables must stay exactly the same.

The info popover controller has a helper in an anonymous namespace that forwards a key and default text to localizedString with the "NoteView" table. It is named plainly "text". The constructor calls it for the journal combo box's accessible name, the date picker's accessible name, the Delete button label, and the four form row labels. The anonymous namespace keeps it out of other translation units only while each source file compiles on its own. If several .cpp files are merged into one unit, which is probably how the build is being set up, every anonymous-namespace "text", "viewerText" and "applicationText" lands in the same namespace. Then they are either redefinitions or ambiguous calls. A name as short as "text" is also the kind most likely to collide with another file's helper.

I could pull all these helpers into one shared header with a table parameter. But that changes every call site's shape, and the tables differ per file: "NoteView" here, "Viewer" and "Application" elsewhere. The smaller fix is to give each file's helper a name tied to its own view. Here that name is infoText. The other views get the same treatment, becoming newFolderText and sidebarText with application-table variants, and the new commands source uses entryCommandText. Nothing about lookup changes, only the identifier.

Every call in this file has to move to the new name. The constructor has seven calls; if any stays on "text", it will either fail to compile or, in a merged build, quietly bind to some other file's helper. I also need to check the rest of this file for any "text" calls outside the constructor. A useful check is a unity build containing this file next to the new commands source, since that source includes the InfoViewController header. A test could also confirm that the form labels and the Delete button still show the same "NoteView" strings.